Our screenshot tests have no picture of a passage being repeated. There is none of the band the passage draws on the seek bar and none of the repeat button while it is lit. A-B repeat is a visible feature, so the docs and the visual review need both views. One is the whole window with a passage set while a lesson plays. The other is the control bar by itself, where the band can be seen at its real size.

The screenshot test class already opens the sample course, starts the first lesson and shoots states such as playback and progress. Repeat passages are now covered by the engine, window and seek-bar tests, but nothing captures what they look like. I'll add a case that fits the existing pattern. It starts the lesson, jumps to 20 and waits until the clock passes 21. Then it presses the repeat button once to set the start and checks that PassageFrom is not negative. It waits until playback is about 6 s past that start, presses again to set the end, and checks that PassageTo is greater than PassageFrom.

Next it moves the mouse to the centre of the main view and takes the usual full shot. The move is probably needed so the controls are up when the shot is taken. For the bar on its own I grab the window and crop it to the footer's rectangle mapped into window coordinates, then save that crop beside the other shots. The waits are generous because decoding time varies. The case calls Stop at the end so later cases start clean.